The prediction-error step has Cox and AFT sources hand over their raw design rows and estimates. The step then forms x'b itself, and for Cox it decides the baseline hazard on its own from the ties. Because of this, a caller that already has a linear predictor, or one that needs a particular baseline cumulative hazard, cannot pass it in. The step also does everything in one large routine, and the tables are hard to change one at a time. Callers should supply the linear predictor directly. For Cox they should also supply the fit's baseline hazard. The evaluation and each table should be reworked into separate parts, so that SHOW= style control of which tables print and shared table building become possible.

Right now AddCox takes design rows x of n by p, the estimates beta and the ties, and AddAft takes the design rows with the intercept column plus scale and shape. Each one works out the linear predictor inside the step through a LinearPredictor helper. That helper is private to the implementation file and skips any column whose estimate is zero. For Cox, the step infers which baseline hazard to use from the ties alone. This ties the step to one way of producing eta, and it hides the choice of baseline hazard from the fitting procedure. The fitting procedure is the code that actually knows the fit.

The plan is for the caller to compute eta and pass it as a vector along with a fit::BaselineHazard for Cox sources. The Cox eta stays uncentred, and the ties still travel with it because the calibration slope uses them. I could have the step call back into the fit to get the hazard, but passing it explicitly keeps the step free of fit internals. It also lets other procedures feed in predictors they have already computed. LinearPredictor moves out of the anonymous namespace and into the header so callers can keep the same semantics. That means a zero estimate contributes nothing, so an aliased column with a missing value does not make the whole row missing. I keep that behaviour exactly as it is.

While I'm in here, I'm splitting EndGroup into an Evaluate step that returns a GroupResults struct, plus BrierTable, DiffTable, IntegratedTable and CalibrationTables. The local Table class goes away in favour of the shared proc-table header, and the null-model label comes from the text catalogue. I also add SourceCount so a caller can tell whether any model sources were added beyond the null model. Every call site of AddCox and AddAft has to change to compute eta first, and for Cox to pass the baseline hazard that matches its fit.

Tests need to check several things. Brier scores and OUT= rows should match the old results for Breslow and Efron Cox fits and for each AFT distribution. A design with an aliased column holding a missing value should still give a finite eta. The AFT sign convention should be preserved. SourceCount should be 1 right after BeginGroup.